When the environment settings dialog is opened with its default save behaviour, pressing OK should write the chosen settings to env.ini in the current working directory, and Cancel should leave the disk untouched. Today there is no coverage showing that the default path persists anything, or that Cancel does not. Users rely on settings surviving a restart, so OK must reliably write a file that loads back identical to what was confirmed.

The existing tests in this file exercise CRkEnvDialg through a harness that records saves in memory (h.saves and h.settings), so they confirm the dialog hands the right EnvSettings to a save hook, but nothing checks what the dialog does when built with only a settings reference and no custom hook. That default path probably writes to settingsFilePath(), which likely resolves relative to the working directory. I need to make sure that on accept it writes, on reject it does not, and that the written file round-trips through loadSettingsFrom. The production side may still need adjusting so the default save fires only from accept; that needs a look.

For the test I switch into a QTemporaryDir so no real env.ini is touched, which means adding QDir, QFileInfo and QTemporaryDir. The test edits the watchIntervalMinutes field to 9 and rejects, then records whether env.ini exists. It then repeats with accept, loads the file into a fresh EnvSettings, and restores the previous directory before any QVERIFY that might bail out, so a failure does not leave the process in the temp folder. The test pins down that Cancel writes nothing, that OK updates the caller's settings to 9, and that firstDifference between loaded and settings is empty.